When the noise is tracked over time and the whole recording has not been measured yet, the tuning preview can come out marked "provisional until the recording's noise is measured". It then runs a second time once the measurement arrives. Users see a label that changes and sound that may shift slightly. The preview should give the same frames as a whole-file run from the start, whether or not the recording's measurement exists yet. The measurement should only make the preview faster.

Today, when a level shows nothing like noise near a block, the preview falls back on the quiet blocks of the whole recording. Without the survey, where the noise is tracked and the stretch needs it, runPreview marks its result provisional. Tuning::poll watches waitsForSurvey() and, once m_rec.survey().ready() returns a measurement for the current result's settings, calls redo() on it. previewDescription() adds the provisional note to the label. The underlying cause is that a block's noise is taken from outside the stretch the preview reads.

The other side now has a block's tracked noise depend only on the blocks inside its wider window (denoise::trackReach). The preview can read and measure that context itself, so its frames match the whole-file run either way. With the survey it just skips measuring the context. That makes "provisional" meaningless, so I can drop the redo path in poll() and the label suffix rather than keep a second run around. settingsChanged() still asks the survey for a measurement, still sets m_surveyWanted when there is none, and still starts the survey after the preview so the preview is not slowed. Only the comment there needs rewording. m_rec.survey().poll() stays in poll(). Anything else still reading PreviewResult::provisional, waitsForSurvey() or redo() needs a look. A test should check that a preview run with and without the survey gives identical frames over a stretch whose tracking window reaches past it, including near the start and end of the file where the window is cut short.